The create and remove operations each carry their own code for growing and shrinking int and long arrays, for appending and unlinking child cells, for splitting a "type:name" entry name, and for checking a compound for a clashing name. Other edit paths have the same needs, so these copies can drift apart, and every append discards the child index cache. I want these operations to share one set of tree-editing rules, so that array resizing, handle invalidation and index bookkeeping behave the same wherever the tree changes. Error codes seen by users must stay as they are.

Right now this file does its own tree surgery. `create_element` grows the array with a local `grow_array` template. It refuses with -EFBIG when `index >= INT32_MAX`, reallocs to index + 1 elements and zero-fills the new tail. `remove_element` takes a reference to the length and calls `invalidate_elements_from` itself. A lambda then frees the block when the index is 0, or reallocs it smaller and keeps the old block if that fails, and finally decrements the length. `remove_tree_node` invalidates the subtree, drops the cell and frees the node in three separate calls. `new_child_spec` finds the colon by hand and walks the compound's list, comparing names one by one, to detect a clash.

The cause is that none of this belongs to create and remove alone. The helper file exports `append_child` and `drop_cell`, plus `child_count` and `child_entry` as thin wrappers. `append_child` calls `forget_child_indexes()` on every append, so each create throws away the index that name lookups rely on. I'm moving the editing primitives into a dedicated tree-edit unit. `attach_child` appends and calls `note_appended` so the index stays current. `detach_child` does invalidation, unlinking and freeing as one step. A single `resize_array` covers both growing and shrinking, and invalidates the element handles from the new length onward whenever it shrinks. `drop_cell` becomes private to that unit, and the wrappers in the helper file go away. Callers use `count_children` and the child-index lookup directly.

I could keep the local `grow_array` and just call it from the new unit as well. But then shrinking and invalidation would still live in `remove_element`, and any future truncate path would have to copy that sequence again. One resize function taking a target count puts the order of invalidation and reallocation in one place. In the same spirit, name parsing goes through `split_type_prefix`, and the clash check goes through `find_named_child` with `TAG_INVALID` as "any type", which can use the index instead of a linear scan. That call needs a mutable parent, so `new_child_spec` drops the const on its parameter. `count_children` also takes a non-const container, which is why the old wrapper cast away const.

The bounds need care. The new resize rejects `count > INT32_MAX`, and since I pass `uint64_t(index) + 1`, that is the same limit as the old `index >= INT32_MAX`. Computing in 64 bits avoids overflow. Creating an element still returns -EEXIST when the index is already below the length. Removing still returns -EBUSY for anything but the last element and -ENOENT beyond the end. I read the length by value now, because resize owns the update. A failed shrinking realloc still keeps the old block and succeeds, and shrinking to zero frees the data and leaves a null pointer. Growing can still return -ENOMEM, and I propagate that. The `<climits>`, `<cstdlib>` and `<cstring>` includes are no longer needed here.

I'm also replacing the `default` in `remove_node`'s switch with explicit `REGION_ROOT_NODE` and `CHUNK_LINK_NODE` cases, since those can never be children of a tree node, and adding a trailing return of -EIO. That way the compiler warns if a new node kind is added and not handled. The test helpers and the benchmark probably gain their own count, detach and resize utilities so they stop building arrays by hand. That code still needs a look to confirm it matches the new functions.

Tests should pin down several things. Creating element n past the end yields length n + 1 with zeroed new slots, and an index at the INT32_MAX limit gives -EFBIG. Removing the last element shrinks the array and makes open handles to that element stale, down to an empty array with no data. A compound child with a duplicate name gives -EEXIST, and a name without a colon or with an empty name part gives -EINVAL. A list append works only at the current count. A freshly created child is found by lookup right away, and removing a tree node makes handles inside it stale.